Previews of documents may be handed to outside helper programs, but a helper that runs too long and has to be ended can't be reported as such. The error list needs a distinct status for that, with its own message, and the meaning of "invalid data" must also cover a file whose content doesn't match what it claims to be.

The status list is a set of numbered codes, some with a short comment, each with a message in ErrorText. The numbers and texts probably follow the familiar Windows error numbering. Nothing in the list says "a helper program timed out." Reusing kStatusCancelled would be wrong, because its text says the user cancelled. kErrorGenFailure would tell the user nothing. So I add a timeout code at 1460, with a comment saying a helper ran too long and was ended. ErrorText gets the matching "timeout period expired" text so it does not fall through to the generic "Error N." text.

kErrorInvalidData is documented today as "a file this program wrote is not as it wrote it." That is too narrow once converters check a document's content. I reword it to "content cannot be read as what it claims to be." Which callers return either code still needs a look, probably the helper-running code. A test should pin the new value and check that ErrorText returns its exact message, not the default text.